Loading a target, and starting the main window, does work up front for things that may never be shown. The two block fonts are looked up when the frame is built, and every tool's caption is measured during target load just to work out where its parameters begin, even for tools whose blocks are never placed. With large targets this makes startup and target switching slower than needed. Fonts and parameter offsets should be found only when first needed. Block faces, parameter layout and click hit-testing must look and behave exactly as they do now.

Right now `Fonts` is a plain array of two `wxFont`s built at frame construction through a search for the bold sans size matching 13 and 18 pixels. That costs several font lookups before anything is drawn. `ToolAdd` then measures each caption with `CaptionMeasure` and stores `max(int(width + 0.5) + 36, 50)` in `tool->paramoffset`. `LoadTarget` releases that measurer once the palettes are laid out. So every tool of a target pays for a graphics context text extent, whether or not its block ever appears.

The face picture (`dragbmp`) already draws the same caption with the same large font when it is first shown. I can have the drawing also report the text extent and keep it. The offset then comes from the picture's caption width on first request. A zero `paramoffset` marks "not yet computed". If `dragbmp` is not a `ToolPicture`, the width is taken as 0, so the offset falls back to 50, the same floor as before. The fonts become lazily resolved `BlockFont` objects, so every use in this file goes through `Get()`. I prefer this to keeping a separate lazy measurer, because measuring inside the picture's draw reuses work that happens anyway and removes the measurer's lifetime handling.

The catch in this file is that `LayoutParamLine` probably reads `m_tool->paramoffset` directly rather than through an accessor. `UpdateBitmapParams` and `BlockParamIndex` must therefore force the offset to be computed before laying out, or the layout would see 0. `BuildFace` uses it for `captionEnd` and must call the accessor too. Other readers of `paramoffset` elsewhere in the project still need a look. The header must stop pulling in the picture header and include the font header instead, so the implementation files include the picture header themselves. `BoldSansOfHeight` and `wxScreenDC` move out of the frame's construction.

Tests should pin down that the offset for "play" and "Play sound" still equals `max(int(w + 0.5) + 36, 50)`, where `w` is measured with `Fonts[1]`. They should also check that a very short caption such as "if" still gets at least 50. The fonts, once fetched, must still be bold, normal style, not underlined, and 13 and 18 pixels high, with the larger one setting wider text.